Typing on the developer's text page (the second tab, the items text view) does not count as an unsaved edit, so nothing lands in the recovery copy. If the program stops, text typed there is lost, even though changes to the icon image are saved and offered back at the next start. Text edits should be copied the same way.

Other edits already mark the document modified and cause a recovery copy to be written. The earlier test checks this for the icon image, where a failed copy leaves RModif set and the status bar says the image is modified. The text view rve_ItemsView on the second page of pc_Tabs probably has no link into that path. Typing there updates the widget, but nothing flags the session as changed, so no copy is made. The fix is probably to connect the text view's change signal to the same edit handling the image uses, and to keep session.rve_Items in step with the widget. I prefer that over a separate save path for text, because there would then be only one place that decides when a copy is written. It still needs a look whether loading text into the view fires the change signal too, since that would mark a freshly opened project as dirty.

The test opens a project that has a matching A.txt, switches to the text tab and types "x" at the end. It then pins three things: a copy named "001 A.vkz" exists, its lines equal session.rve_Items.Lines(), and its last line is "x". The test needs QPlainTextEdit and QTabBar included.